Today a network description can only place devices directly on an adapter's own subnet. We need to describe a router that joins an adapter's segment to a separate segment, and devices on that far segment, which the computer reaches only through that router. Multi-hop setups can't be simulated without this.

The description structures currently know only adapters and devices. Each DeviceDescription carries a 1-based adapter index, and NetDescription holds just the adapters and devices vectors. A device behind a router has no adapter of its own, so it cannot be expressed. I am adding a RouterDescription that records its source line, the adapter whose segment its first side is on (1-based), its address there, its address on the routed segment, and that segment's prefix (24 by default). NetDescription gets a routers vector. DeviceDescription gains a 1-based router field. For a routed device, adapter stays 0, and exactly one of the two fields is set. I chose a separate field over overloading adapter with an offset, so code that indexes adapters can't misread a router number as an adapter number.

Other code has to follow. The parser needs a router line and an "rN" form on device lines. Rejecting a routed subnet that overlaps any adapter subnet is best done at parse time. The plan printer must emit router lines and name routed devices by segment, and the code that merges several files must append routers too. Anything else that reads d.adapter probably needs a look, since it can now be 0. Tests should pin down three things: a router whose adapter-side address is on no adapter's subnet is rejected, a routed prefix outside 8-30 is rejected, and "device r1" lands in router and not adapter.